The shape cache keeps a drawn path as one flat list of 64-bit integers, with each element's type tag stored as a negative number among the fixed-point coordinates. The rule for how many points each element takes is written out again in every place that reads the list: finding the lower bound, building the key and sizing the mask. It is easy to get out of step, and it makes every reader rescan the path. A path that leaves the coordinate limit also keeps being converted to the end before it is rejected. I want the path stored in a form that is readable and hard to misread. Its bounds should be known once the path has been read. Caching and rendering should behave exactly as they do now.

Right now `Draw` copies cairo's path into `FPoints`, a `std::vector<int64_t>`. For each element it pushes `-1 - type` and then the x and y of every point, transformed to device space, offset by the target, and scaled by 256 through `llrint`. Once one point fails the `CoordinateLimit` test, `inRange` stays false. The loop still walks the whole path and pushes zeros, and only afterwards does `Draw` return false. After that come two more loops in `Draw`, one for the minimum x and y and one to write the key. A third loop at the top of `Render` finds the maximum. Every one of them repeats the same mapping: a curve takes 3 points, a close takes 0, anything else takes 1.

The real trouble is the encoding itself. Tags and coordinates share one integer stream, so a reader only finds its way by stepping forward with that mapping, and any mistake in it walks off into coordinates that it reads as tags. I'll split the storage into three parts. `FTypes` holds the element types. `FPoints` holds `std::array<int64_t, 2>` entries. `FLow` and `FHigh` hold the bounds, and I'll add these members in the class declaration. The bounds get updated while each point is converted, so the minimum and maximum scans go away. The only place that still needs the per-element point count is `Render`, when it replays the path. There it moves a `next` index along the points, one step for a move or line and three for a curve. I thought about keeping the flat vector and pulling the stride rule into a helper. That would only shorten the repetition. The tags would still be mixed into the data.

On reading, every point is checked before it is stored. The first one out of range breaks the inner loop, and `inRange` in the outer loop condition stops the outer one. `cairo_path_destroy` still runs either way. Each call clears `FTypes`, `FPoints` and `FKey` and resets `FLow` and `FHigh` to the extreme values, so nothing from the previous shape is left over. The old `minX == INT64_MAX` check for a path with no points, such as an empty path or one that only closes, becomes `FPoints.empty()`. `baseX` and `baseY` are now taken from `FLow` through `FloorPixel`.

The key now holds all the type bytes first and then all the points relative to the base, where before they were interleaved. Since the types fix how many points follow, the order can still be decoded. I still need to confirm that the length padding after it keeps two different paths from producing the same key. The key bytes also change, which should not matter as long as keys only live inside the running cache. That probably holds, but it needs a look.

In `Render`, the width and height come from `FHigh` minus `baseX * 256`, or `baseY * 256`. The old scan began its maximum at 0. That doesn't matter here: `FHigh` is at least `FLow`, and `FLow` is at least the base times 256, so the difference can't go negative. This relies on `Render` being called only after `Draw` succeeded with a non-empty path. It probably is, but I should check the callers.

For tests, the same shape drawn at offsets that differ by whole pixels should give the same key and the same mask, and a shape that is shifted by part of a pixel or reshaped should give a different key. A path with lines and curves should render the same coverage as before. A point past the coordinate limit, a path that is empty, and a path that only closes should all make `Draw` return false. The mask size should follow the furthest point plus the stroke padding.